Text measurement in Utility still depends on an app-level helper that lives under the Views folder and wraps an NSString category. Utility::getTextSize should measure wrapped text through the shared platform UI layer instead, so common code stops reaching into view-specific helpers.

Right now Utility::getTextSize calls kvSizeWithFont with the text, the font, the width converted to double, and an explicit ui::LineBreakMode::WordWrap. That ties a Common utility to a header under app/Views whose name suggests an NSString category. The platform layer already has a text-fitting facility. I want getTextSize to call ui::fittedTextSize with the width fixed and the height left effectively unbounded, using std::numeric_limits<double>::max(), so the result grows vertically the way the old helper did.

One thing to check is that fittedTextSize wraps on word boundaries by default. The old call passed WordWrap explicitly, and the new signature takes no line-break mode. I also need <limits> to be reachable, probably through an existing include. Once no other callers remain, the old header can probably go. A test should pin down that a long string at a narrow width returns the same width limit and a multi-line height, and that an empty string returns a zero or near-zero height.